The client's call() waits a fixed timeout for one answer. A long request, such as applying a whole flow-set text across cards, can run past that timeout and fail as NoReply even while the supervisor is still working. Callers should be able to see its progress, and a call that keeps making progress should not time out.

Right now call() sends the request, sets a single deadline of now plus reply_timeout_, and reads lines until it has a response. Every line has to parse as a JSON-RPC response, so a progress message from the supervisor would come back as a Protocol error. A long-running method like the upcoming flow.apply, with its progress flag, needs both things to change. I'll give call() an optional NoticeHandler, a std::function taking the method name and params, with an empty default so existing callers keep compiling unchanged.

In the implementation, a line counts as a notice only if it is short, is an object, has a string "method" and has no "id". Otherwise it goes on to the normal response parsing. Each notice resets the deadline to now plus timeout, so a server that keeps talking keeps the call alive. This needs <functional> in the header, and the deadline can no longer be const. Tests should check that notices reach the handler in order, that an empty handler still drops them and extends the wait, and that a line carrying an id is still treated as the response.